When the Japanese speech models fail to load because the machine runs short of memory, the user is told the set cannot load, or that it was refused. That suggests a broken or unsupported download, when the problem is memory and may pass. A load started by checking whether assets are installed, or by preparing a recognition, also cannot be cancelled. And any leftover "unopenable" note makes every load failure read as a remembered refusal. Memory shortages should be reported as memory, those loads should stop on request, and the refusal notice should appear only for real refusals.

Today `models()` loads the set from disk with `loadLocked({})`, an empty stop token. So when `assetsInstalled` or `prepare` finds an installed set and starts loading it, nothing can stop that load. Loading is the slow part, and it is exactly what a caller wants to abandon. I'll give `assetsInstalled`, `prepare` and `models` a `std::stop_token` and move it down into `loadLocked`, so a stop ends in CancellationError as it already does for `downloadAndInstall`. The overrides change signature, so the `SpeechBackend` base and every other backend and caller have to follow. Those still need a look.

The second problem is memory. `loadLocked` turns any non-cancellation `std::exception` into `cannotLoad()`. In `fetchSet`, an `MLModelError` becomes `refused()` or `cannotLoad()`. A `std::bad_alloc`, or an `MLModelError` carrying the new `outOfMemory` code, therefore reaches the user as a statement about the model. I'll ask `MLModelError::ranShortOfMemory(std::current_exception())` before those generic mappings, since it also looks through an error's chain. When it answers yes, I'll throw a new private `ranShortOfMemory()`, which builds `Failure::modelsOutOfMemory` with the folder and the log description of the current exception. `fetchSet` also gets its own `std::bad_alloc` handler, because a bare allocation failure is not an `MLModelError` and would otherwise fall through to later handlers. The recovery side elsewhere also preserves the cache on memory shortage, so nothing here should delete or refetch anything for it.

`isRemembered()` has a related problem. Right now it only asks whether the unopenable note file exists. A note left by another version, or a note sitting beside a failure that may pass (an unreadable file, memory), still produces the "refused" notice. I'll make it rethrow the active exception and classify it. It counts as a refusal for `UnsupportedModelFormatError`, for `SpeechError` (the form `guardingRunnability` throws), and for `MLModelError` whose code `refusesContent` accepts. Only then does it consult `ModelCache::remembersUnopenable(folder_)`, which probably checks that the note fits this version rather than merely exists. The catch is that a bare `throw;` with no exception in flight terminates. The function must only ever be called from inside a handler, as it is in `fetchSet`, and I should add a comment saying so. Any other caller needs checking.

There is also duplicated code logic. `isRunnerLimit` and `guardingRunnability` each spell out the pair `unsupportedOperator`/`unsupportedElementType`, and `refusesContent` elsewhere kept its own list. I'll replace both with `MLModelError::isBeyondRuntime`. In `isRunnerLimit` I'll `dynamic_cast` the underlying error to `MLModelError` instead of comparing raw integers from any `Error`. Raw codes from another error class could collide with these numbers, and the cast rules that out. Per its documented meaning, `isBeyondRuntime` may also cover a bundle without model.onnx. That widens what gets marked unrunnable, which is intended but worth confirming against the code list.

Ordering inside the handlers matters. The memory check must come before `isRemembered()`, so a memory failure never borrows the refusal notice. In `loadLocked` it must come after the cancellation check, so a stop still reads as a stop.

Tests should pin down several things. A stop requested during a load started by `assetsInstalled` or `prepare` ends in CancellationError. A `bad_alloc`, or an `outOfMemory` `MLModelError`, from loading yields the memory failure, both in place and after a fetch, even when an unopenable note exists. A note that `remembersUnopenable` rejects, or one beside a non-refusing error, gives `cannotLoad` rather than `refused`. Operator and element-type refusals still mark the locale unrunnable through both paths.